The tray indicator's own activation currently runs a separate callback that apps have to supply and keep in step with the menu. The indicator click should instead name one of the existing tray menu entries, such as "Show Tromvale", so it behaves exactly like choosing that entry. The headless test should cover this.

Right now TrayOptions carries an on_activate std::function, and HeadlessDesktop::activate_tray runs it on the UI thread through core_.run_on_ui. This means the indicator's own activation is a second code path beside the menu. In practice it just repeats an entry like "Show Tromvale", and the two can drift apart. I'd rather the activation point at a menu entry by index, held in an optional, so there is one action per entry. activate_tray then fails when no index is set, fails when the index is at or past menu.size(), and otherwise forwards to activate_tray_item with that entry's label. Forwarding by label reuses the existing lookup and the UI-thread dispatch instead of duplicating them. The header comment on activate_tray_item needs updating to match.

In the close-hook test I set activate_item to 0, which is the "Show Tromvale" entry. The test should hide the window, call activate_tray, assert it returns true, and check that the window is visible again. This pins down that activation really runs the named entry's action. Any other code that still sets on_activate probably needs to move to the new field.